The service accepts up to a fixed number of connections at once, but any single local user can open all of them and leave them idle. Every other user then waits, root included, and the service is unusable for them. Connection slots should be shared out by the peer's uid, so one user cannot crowd out the rest. A client over its uid's share, or one whose uid cannot be determined, should be closed at once rather than left waiting. The connection's uid should also reach the request handling, so per-uid accounting there, such as the line budget, can use it.

Today `accept_loop` builds one `AsyncBudget` from `options.max_connections` and hands it to `serve_listener`. The listener acquires one unit, or wakes on a shutdown change, accepts a socket on a fresh strand, and spawns `serve_client`. Only inside `serve_client` does it ask `peer_uid`. A client with no known uid, or one `allowed` rejects, is dropped there. A `SlotReturn` guard hands the unit back when the coroutine ends. Nothing looks at who holds the slots, so one uid can take every one of them, and the accept loop then waits for everyone else.

I want two bounds. One is a plain total that keeps the accept loop from going past the configured number of open connections. The other is a per-uid share taken from the same split. I'll group them in a small `Slots` struct: `open`, an `AsyncBudget` of `split.total`, and `shares`, a `SharedBudget` built from the split. The option changes from `max_connections` to `connections`, a `BudgetShares`. Config parsing and every caller that set the old field still need a look. In the tests, the test that fills every slot moves to its own server with `BudgetShares::whole(255)`, so it still tests the total whatever uid it runs under.

The uid check has to move into the accept loop, right after the accept. If I left it in `serve_client`, an over-share client would already be spawned and holding an `open` unit. The share must also be taken without waiting: `try_grow_to(1)` on a hold for that uid. Waiting on the share would stall the accept loop, so every other user would wait behind one user's excess, which is the problem I am fixing. When the try fails, or `peer_uid` fails, I release the `open` unit and continue. The socket goes out of scope and is closed, and the next client is accepted. The comment should say that only root's own connections can make the `open` acquire wait. That holds only if the split gives non-root uids shares that cannot fill the total, so I should check how `BudgetShares` divides it.

`serve_client` now takes the uid and the hold. It moves the hold into a local so the share is returned when the coroutine ends, next to the guard that returns the `open` unit. The `allowed` check stays there, so a disallowed peer holds its share only briefly. The uid goes on to `handle_connection`, whose signature changes too. The line budget in `ServiceContext` is becoming a `SharedBudget` keyed by peer uid, and the connection code needs the uid to charge it.

For edge cases: a shutdown seen after acquiring still releases `open` and returns, and a failed accept still releases and pauses for 10 ms before retrying. Neither takes a share, because no uid is known yet. Holding the share in a `std::optional` keeps the unknown-uid path from building a hold at all. I also need to make sure the second constructor argument to `SharedBudget`, the `1`, means what I expect for a unit-sized budget.

Tests should pin down a few things. With the whole split given to one uid, the server still serves at most the total at once, and a further client waits until one closes. With a split that gives a non-root uid less than the total, that uid's extra connections are closed at once with no reply. Another uid is still served while the first uid holds its full share. Closing one of the first uid's connections frees room for it again.